The program's SysSet.ini settings are read in several places, each with its own hard-coded defaults. The network connection, the cloud connection and the account-set list each open the file and pick values themselves. When the stored server password is not valid encoded text, it quietly becomes an empty password. The user then sees only "connection failed", with no hint that the saved password is the cause.

Each key should have exactly one default, and all readers and the settings windows should share it. A failed connection should say when the saved password could not be read. Saving settings should change only the keys that changed, and should never overwrite a file that could not be read.

Today the header offers a handful of free functions: WriteFreshSettings, LoadSettings, ReadDBType, DefaultPassword, EncodePwd and DecodePwd. Each of the first four opens the file on its own. Callers also go around them. Tdm::ConnToNetFireBird builds an IniFile and reads ServerIP, ServerPort, LoginNetName and PWD with its own fallbacks of "127.0.0.1", "9291" and "SYSDBA". It uses DefaultPassword when PWD is empty and DecodePwd otherwise. ConnToYunFireBird opens the file again just for CloudPort, with its own "9291". TfrmSelectDB::connectList loads the whole SysSettings to get the same server fields. So the [Servercfg] defaults live in more than one place and can drift apart.

The password problem comes from DecodePwd's contract. Text that is not valid Base64 of UTF-8 decodes to an empty string. The connection is then attempted with an empty password and fails like any wrong password would. The caller cannot tell the two cases apart. I need a strict decode that returns no value in that case, DecodePwdStrict, while keeping DecodePwd for callers that rely on the empty result. On top of it, a ServerSettings value carries the decoded PWD and a PWDUnreadable flag. PWD falls back to the default password when the key is absent, empty or undecodable. Both the network connect in Tdm and the remote list in TfrmSelectDB catch ConnectError. Only when the flag is set do they rethrow it with UnreadablePwdText appended; otherwise they rethrow it unchanged.

The obvious smaller fix would be one more free function returning ServerSettings. But the settings windows also write, and every free call rereads the file. I want a SettingsStore object instead, backed by a single key table in the implementation so each key has one default. It reads the file once on the first question and keeps that IniDocument until reload(). If the file cannot be read, every question gets the default and the file is never written over. Every write rereads the file under its lock, writes only the keys whose value differs, and writes nothing when none differ. The store then updates what it holds to match. writeFreshIfMissing writes the fresh values only if the file still does not exist once the lock is held, and returns whether it wrote. That closes the race with a second instance starting up. saveServer and saveCloudKey move the window checks here. An empty address, port or user name raises a FieldError naming the control, and the password is stored trimmed and encoded. The cloud key is stripped of line breaks and trimmed, and an empty key raises UserError. The old free functions stay as one-shot wrappers for callers that hold no store.

Tdm now takes an optional shared_ptr to the store and builds its own with ForApp when none is passed. It remembers that in m_ownSettings, probably so DataModuleCreate can reload a store nobody else manages. TfrmSelectDB creates its store lazily the same way. iniPath() in Tdm now comes from the store. Other callers of LoadSettings and of the server fields in SysSettings still need a look, to see whether they should move to server().

The edge cases to watch are these. An empty PWD is not "unreadable"; it means the default password, and the flag stays false. DefaultPWD that is absent or undecodable gives "123". A CloudPort that is absent still yields "9291", which now comes from one place. appPath defaults to the file's folder, for AutoDir's default.

Tests should pin down several things. DecodePwdStrict returns no value on bad text and a value on good text. server() sets PWDUnreadable only for present, undecodable PWD. Writing values equal to the file leaves it untouched. writeFreshIfMissing returns false when the file already exists. An unreadable file is never rewritten. saveServer and saveCloudKey reject empty input, and saveCloudKey strips line breaks.